The ForDisplay tests cover a few malformed UTF-8 forms but not lead bytes F5 to F7 or three-byte overlong encodings. Without them, a decoder that accepts these, or wrongly rejects U+0800, could go unnoticed. These boundaries should be covered.

The table in ReplacesEachInvalidSequenceAndKeepsTheRest checks that ForDisplay turns each invalid sequence into replacement marks and keeps valid text. It already covers a two-byte overlong form (C0 AF), a surrogate (ED A0 80) and a four-byte value above U+10FFFF (F4 90 80 80). It leaves out two gaps that decoders often get wrong. The first is the lead bytes F5, F6 and F7, which never start a valid sequence. The second is the lower bound for E0, where the second byte must be at least A0. I probably need to check ForDisplay itself to see how it handles them, but pinning the behaviour down matters either way.

I add cases to the existing table rather than writing a new test, since that table already pairs each input with its output. For F5 80 80 80, F6 80 80 80 and F7 BF BF BF, the test should expect four marks each, the same as F4 90 80 80. For E0 80 80 and E0 9F BF it should expect three marks, matching how the surrogate case counts them. The valid neighbour E0 A0 80 must come out unchanged. That way the check cannot pass just by rejecting everything that starts with E0.